When a result record's illuminant index falls outside the known illuminant table, the export still writes to the illuminant column of the results sheet. Column C should stay empty in that case, the same way the observer column already does. Geometry and observer text should still be written, so the sheet carries no misleading placeholder.

In WriteResultRows, every result row gets the name in column 1 and the geometry label in column 2. Column 3 is always written with IlluminantName(doc.m_nGyType[set]), whatever that returns. Column 4 is treated differently. The observer string is fetched first and only written when it is non-empty. For an index like 26 that is probably past the table, IlluminantName likely returns an empty string. Writing that still creates a cell, so the test's Cell(row, 3) would not be null. I'll copy the observer pattern: fetch the illuminant into a local and call SetCellText only when it is non-empty. Putting the emptiness check inside SetCellText instead would change behaviour for every caller, so I'd rather not.

The test extends the existing layout case. It sets m_nGyType[2] to 26 and writes another record at row 20. It then checks that cell (22,3) is null while column 2 still reads "SCI" and column 4 still reads "10°". That pins down that only the illuminant column is skipped and the neighbouring columns are unaffected.